The sources are wrapped at a narrower width than the rest of the code, and the style is not applied the same way everywhere. Signatures, ternaries and string concatenations are broken over several lines when they would fit on one. Some trivial functions span three lines while others sit on one. Some short `if` statements keep their body on the same line. Test tables are laid out by hand.

I want the whole tree, tests included, to follow one wider, consistent layout so that later diffs show only real edits and nobody argues about style. Behaviour must not change at all.

Today the code mixes two habits. Many statements are wrapped early even though they would fit on one line at a wider width. Examples are the `RunCommandCapture` and `WriteFileAtomically` signatures. Meanwhile the permission mapping in `WriteFileAtomically` squeezes each `if` and its body onto one line. Some one-line getters such as `TIniDocument::SectionExists` or `StripLeadingDot` are spread over three lines, while others like `TIniFile::ReadSections` already sit on one. No single rule produces all of that.

The cause is probably a tool-driven layout that was only partly applied, mixed with hand edits. I want one mechanical pass with a wider column limit applied to every file. The rules: short function bodies may stay on one line, and an `if` body always goes on its own line. Fixing only the files I happen to touch would leave the inconsistency in place. Tidying by hand would drift again with the next edit. Running the formatter over the whole tree at once puts the churn into a single reviewable step.

In the test file the reflow also touches the data tables. In `SplitStringCases` the `Case` initialisers get bin-packed several per line. The boolean pairs in `BooleanAndIntegerTexts` and the level/tag pairs in the log-level test get packed and column-aligned. That reads a little less like a one-row-per-case list, but editing the tables by hand would just be undone on the next pass, so I accept the formatter's output.

The edge cases are about meaning, not layout. String literals must not be split or changed. This matters most for the shell argument in the `RunCommandCapture` test, since its exact text is compared against the captured output. The long warning message in `TRegistryStore::Load` must also stay whole. The `endsWith` disjunction in the `SysInfo` test only moves to a second line. No expression, operator order or initialiser value may change. Header declarations such as `WriteFileAtomically` have to be reflowed in the same pass so that header and implementation match.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before: splitting cases, bool parsing, command capture in a temporary directory, OS description suffixes and log tags. It would also help to check that running the formatter a second time leaves the tree untouched, so the layout is stable.